A long headless game's war summary undercounts. The console log gets rotated partway through, and only the part written after the last rotation is counted at the end. Whatever the rotated-away parts held is lost from the figures. The summary should cover the whole game's log.

Right now cConsoleLog rotates its file, but nothing outside it learns when that happens. The headless driver calls CountWarLog on g_ConsoleLog.Path() once, after play ends. Anything rotated out earlier never reaches summary.war. The cleanest fix is to let the log tell a caller the rotated file's path each time it rotates, so that part is read before the next rotation replaces it. I'll store a std::function observer on the log and add a const NotifyRotated that calls it if it's set. The rotation code has to call NotifyRotated with the rotated path, and that still needs wiring wherever rotation happens. The other option is to count only at the end across several rotated files. That fails because a later rotation replaces the earlier part, so it's gone by then.

The observer is a plain, unsynchronised member, so it must be set before the game's threads start and cleared only after they stop. The driver sets it before PlayHeadlessImpulses and clears it after the final count of the current file. The observer may run on whatever thread rotates, inside whatever lock rotation holds, so CountWarLog there shouldn't log in a way that re-enters the log. A test should force at least one rotation and check that the counts equal a single-file run, with nothing lost and nothing counted twice.